Large files use too much memory while the editor sits idle. The text buffer keeps a full second copy of the document's text after any caller asks for it, and holds that copy until the next edit. Memory use at rest should stay close to a single copy of the file.

Right now NBETextBuffer::text() builds a QString from m_document->toRawText() the first time it is called after an edit. It swaps ParagraphSeparator for '\n' and keeps the result in the mutable optional m_text. documentChanged() resets that cache on every edit. The catch is that after one call, and for as long as no edit follows, the buffer holds a whole extra copy of the file next to the QTextDocument. For a large file that roughly doubles its footprint when nothing is going on. I will drop m_text altogether and have text() rebuild the string on each call. Capping or evicting the cache would keep the bookkeeping and the idle cost. Recomputing is cheap enough, since callers probably don't call text() in tight loops, though NBESourceFile::content() and other callers still need a look for repeated use.

The header comments on text() and content() still claim the text is read once per change, so they need to say it is read on each call now. The newline mapping stays the same. For tests, I want text() to stay correct right after an edit, with no stale content. A memory or CPU benchmark should not count its own busy-wait, so settle() should block in a real event loop instead of spinning on processEvents.